The glyph-cache and font structs in this header don't follow the project's formatting conventions for trailing comments. Some comments sit only one space after the code, and in the font struct the comment on the cached-glyph pointer breaks the column the neighbouring comments line up on. The comments should be spaced and aligned consistently so the header reads cleanly and formatter checks stay quiet. Nothing else should change.

This is a pure layout fix. No declaration, type or comment text changes, so the struct layouts and everything compiled from them stay the same. In ALFONT_CACHED_GLYPH, the comment on mono_bmp sits a single space after the semicolon, and aa_bmp is padded to match it. In ALFONT_FONT, the comments from face_h through data are aligned to one column. After data_size, which has no comment, ch_spacing, num_fixed_sizes and fixed_sizes share a column that the much longer cached_glyphs line overruns with a single space. That is the visible inconsistency. The convention the rest of the code probably follows, and probably what a formatter enforces, is at least two spaces before a trailing comment and alignment within each run of consecutive commented lines.

I will reflow each run rather than force one column across the whole struct. The uncommented data_size line naturally splits ALFONT_FONT into two runs. Pushing the short first group out to the column set by "ALFONT_CACHED_GLYPH *cached_glyphs;" would add a lot of whitespace for nothing, and a formatter would probably undo it anyway. So the first group aligns two spaces past face_ascender, the second two spaces past cached_glyphs, and the glyph struct two spaces past mono_bmp. There is nothing to test in behaviour. The only check is that the build is unaffected and that rerunning the project's formatter, if there is one, leaves this header unchanged.